The application's message boxes are not implemented yet. The source file for them is an empty placeholder, so the program cannot ask the user a question or report an error with a real dialog. We need working Qt dialogs that ask with OK/Cancel, Yes/No, Retry/Cancel or plain OK buttons and report which button was chosen. They must also show errors with the program's display name as the title. The boxes should stay above the main window, which is kept on top, and be centred on it. Texts that use "\r" as a line break must show as separate lines.

The file is a stub holding only a comment. The interface it implements, probably declared in ui/message_boxes.h, already names QtMessageBoxes with ask and reportError, plus the Buttons and Answer enums. Form1 keeps the program's texts with "\r" as a line break, as its comment on button captions says. A QLabel inside a QMessageBox would not break on a bare carriage return, so I convert "\r" to "\n" in both the caption and the text before showing them.

I build a QMessageBox on the stack instead of using the static helpers like QMessageBox::question. That lets me read clickedButton() afterwards and tell a real button from a box that ended with no button, for example when the application quits while the box is open. That case maps to Answer::Closed. The title-bar close and the Escape key are handled by QMessageBox itself: it maps them to the Cancel or No button, so those come back as Cancel or No and not Closed. Mapping Buttons to StandardButtons needs a fallback of Ok after the switch to keep compilers quiet. Any unexpected standard button becomes Closed. For the parent I take QApplication::activeWindow(). That keeps the box above the always-on-top main window and centred on it. If nothing is active, the parent is null and the box is simply top-level.

reportError uses applicationDisplayName() as its title, a Critical icon and only an Ok button. Its result is ignored. A test should pin down the button sets per Buttons value, the mapping of each standard button to an Answer, and the "\r" to "\n" conversion. It should also check that closing the box with no button clicked yields Closed. Driving exec() needs a timer that clicks a button or closes the box.